The version "1.0" is written out by hand in many places: the dialog title, the application version, the GPX creator, the CLI's --version output and the Windows resource checks. A version bump means hunting down each copy. Every place should follow one project version, and the tests should check against it rather than a fixed string.

This dialog layout test compares the window title with the literal "Ridloe 1.0". The dialog is about to build its title from a shared RIDLOE_TITLE in core/version.h. After that, the hardcoded expectation would break on the next bump even though the dialog is right. So the test includes core/version.h and builds the expected title from RIDLOE_VERSION_MAJOR and RIDLOE_VERSION_MINOR with QString::arg.

I could compare against RIDLOE_TITLE itself, but that would be checking the same macro the dialog uses. Rebuilding the title from its parts pins the format: the name, then major.minor, with no patch number. A comment keeps "Ridloe 1.0" as a readable example. The other hardcoded copies also need to use the header: the Windows dialog lookup, the GPX header, the CLI's --version, setApplicationVersion, and the VS_FIXEDFILEINFO check, which should now cover the LS words and the patch too. The other tests in this file, such as the fixed size and the title-bar flags, are unaffected.